Today a payout typed into the "Chans" (win-chance) window is only taken when focus moves to another control in that window. If the bettor types it and then clicks the "Rätta" window or the main window, the old payout stays in force. "Rätta", "Spara omgången", "Spara system" or "Beräkna" then work with a value different from what the field shows. The two windows also read typed text by different rules: "Chans" takes "+250" or "250 " while "Rätta" rejects them. Both windows should read a typed payout by one rule. A payout should be taken whenever its field is left, whether for another control, another window, Enter, or closing the window.

The grading window already connects each payout field's editingFinished to grading::LeavePayoutEdit. That function trims the text, parses it with toLongLong, and rejects a trailing blank or a leading '+'. It accepts 0..100000000 and otherwise writes back the old payout through SetPayout. The win-chance window does this differently. It installs an event filter on each payout edit and acts only on FocusOut, and it skips the event when the reason is ActiveWindowFocusReason or PopupFocusReason. Then ChancePayoutEditLeft parses the text with a plain QString::toInt and the same range check. So there are two problems. A window switch never takes the "Chans" text, and the parse rules differ. As far as I know, toInt tolerates surrounding whitespace and a sign, so "Chans" probably accepts texts that "Rätta" refuses.

I want one reading rule in the shared payouts module, next to SetPayout: ReadPayout. It returns an optional int32 for digits in 0..kMaxPayout, with leading blanks allowed and nothing else. Beside it goes LeavePayoutField, which writes the read value or the previous payout through SetPayout so both windows show it again. LeavePayoutEdit and ChancePayoutEditLeft both call it. ChancePayoutEditLeft keeps its Batch and still clears the chance results afterwards. RightAlign8 can leave this header, since its place appears to be the amount-text module that Grading.cpp now includes. Its other callers still need a look.

For the win-chance fields I plan to connect editingFinished to a per-field payoutLeft(k), the same way the grading window does. I won't just drop the reason check in the event filter. editingFinished is what "Rätta" already relies on, it also covers Enter, and it keeps the two windows symmetric. The row-count edit is different. It keeps the filter and its window-switch exclusion because the calculator reads its text itself. So editLeft splits into rowCountLeft and payoutLeft, and the filter only watches rowCount_.

Ordering matters. Taking the payout clears the chance results. If a payout typed on "Rätta" were taken only after "Beräkna" ran on "Chans", it would empty the freshly computed results. The take has to happen when the window is activated, before the click is handled. The same holds for "Rätta" grading and both save buttons. Closing "Chans" with text still in a field should also take it. I'd rather pin that down in a test than assume it.

Tests come in two kinds. The first is a table-driven test run in both directions. For each window in turn, it sets 1200 on the other via Tab, then types a case on the first and leaves with Tab. It checks m.PayoutPerRow[6] and both fields' texts. The cases are "250", "  250", "+250", "250 ", "abc", "-1", empty, "100000000", "100000001" and "0", with shown texts right-aligned, such as "     250" and "100000000". The second test types without leaving and then activates another window, and it checks each of these. Grading uses the new payout and VinstSummaEdit empties. "Spara omgången" and "Spara system" write it to their files. "Beräkna" on "Chans" after typing on "Rätta" leaves Lverde7 non-empty. After "Chans" is closed mid-typing, "Rätta" grades with the typed value. "Beräkna" needs SingleRowPoints set, so the test fills them for every leg.

To keep this readable I'll add test helpers. typeOn activates a window, focuses the field, selects all, backspaces, types, and optionally tabs out, asserting focus before and after. typePayoutsOnGrading replaces the three separate typeOnGrading calls in the existing round-trip test. The file's header comment should also state the new promise: one reading rule, and a text taken when left for any control or window.